The message-kind name lookup and the setter for the active user-messages handler are written as one-line bodies. That breaks the project's brace and line layout used elsewhere. They should be reformatted to match, so formatter checks pass and later diffs stay small, with no change in behaviour.

KindName maps each MessageKind value to a string with a case and return on the same line. SetUserMessages puts its whole body, a g_current.exchange(messages) call, on one line after the signature. Nearby functions such as CurrentUserMessages put their bodies on their own lines, so these two stand out. This is probably what a formatter run over the file would flag. I will put each return on its own line under its case label, and open SetUserMessages with a brace and an indented body.

This is only layout. Every case still returns the same string, the fallback empty string after the switch stays, and the exchange still returns the previous pointer. No test should need changing. The existing tests only need to keep passing, along with any formatting check the build may run. Other files may get the same reformat, but whether they need it is worth a look rather than an assumption.